When the file of recent-document titles grows past the size the reader is willing to load, recording a new title silently wipes it: the oversized file reads as empty, and the next save probably replaces every stored title with just the new one. Long titles or authors also let the file grow without bound in the first place. An oversized titles file should be left untouched rather than overwritten. Titles and authors should be kept short enough that the file stays readable, and any cut should never split a multi-byte character.

Today readTitles calls readWholeFile with kSmallFileLimit and, on any status other than ok, returns an empty map. That is right for a missing file, but it treats a file that is simply too large the same way. recordTitle takes that map, changes one entry and probably writes the whole map back to the titles file, so every title that was there is lost. Nothing stops the file from growing either, because field only swaps tabs, carriage returns and newlines for spaces and keeps the text at full length.

I want readTitles to tell its callers apart from an empty result, so I'll have it return std::optional over a named alias, Titles. It gives nothing only on ReadStatus::tooLarge. Other failures still give an empty map, so a first title still creates the file. recordTitle returns early when there is nothing, which leaves the file as it is. recentDocuments only displays titles, so it takes value_or(Titles{}) and shows documents without titles. I prefer this to letting the caller check the file size itself, because readWholeFile already makes that decision and a second check could disagree with it.

To keep the file from reaching the limit, field caps a title or author at 512 bytes. A plain substr could stop in the middle of a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Indexing text[end] is valid because the text is longer than the limit. The cap applies before the tab and newline replacement, but that replacement is one byte for one byte, so the length does not change. recordTitle checks whether the title is blank using field(title), so the cut text is what gets tested and stored. I still need to check whether 512 bytes per field, plus the paths, keeps the file safely under kSmallFileLimit with the number of entries kept.

A test should create a titles file larger than the limit, call recordTitle, and confirm the file is byte-for-byte unchanged. It should check that recentDocuments still lists the documents, without titles. It should also check that a title of more than 512 bytes made of multi-byte characters is stored cut at a character boundary. Finally, a missing titles file should still be created on the first record.